When two copies of the program use the same phrase file, a phrase being edited in one copy can be changed or deleted by the other, and saving the editor then silently overwrites their work or writes into a row that is gone. The save should notice that the phrase changed since it was read and ask the user to overwrite, keep both, or discard their own text, with the wording saying if the phrase was deleted. Afterwards the table and the editor must show what the file holds. When the editor is entered with nothing unsaved, it should show the phrase's current text from the file.

Today the editor writes its phrase back by id, without looking at what the file holds at that moment. If another copy changed the text, the rich text or the labels in the meantime, my write replaces theirs and nobody is told. If they deleted the row, the write hits nothing, and the user probably believes the text is saved. The table can also keep showing rows the file no longer has.

The store underneath is getting a write that is conditional on what the writer saw, and it reports stored, conflict, gone or unchanged for each field. Only the field being written is compared, so a labels change does not block a text write. On this level I want the editor's write built on that outcome. A plain retry, or a lock held for the whole editing session, would fit the code less well. Editing can last minutes, and the file is shared on purpose. Comparing at write time against the version the editor started from is the only point where a conflict can really be seen.

On a conflict I ask one question. Its text must differ for a deleted phrase, so I check that it mentions "deleted" exactly when the row is gone. "Overwrite" stores my text over theirs. It keeps the row's other fields, so their label stays and the use count of 5 survives. For a deleted row it inserts the phrase again with the editor's labels and a count of zero. "Keep both" inserts my text as a new row with my labels and a zero count, and leaves theirs alone. "Discard mine" takes their version. The editor is sent their text, or nothing at all if the row was deleted. Closing the box without a button should probably count as not storing. The signal that reports whether the editor's text was stored fires once, and it is true only when no question was needed. The editor is sent my own HTML again after Overwrite or Keep both, so it follows the row it is now tied to.

There are edge cases. If the other copy wrote exactly my text, nothing is asked and the write counts as stored. If nobody else wrote, the write goes through quietly as before. Whatever happens, the table must end up listing exactly the rows the file has, ordered the same way, so that what is on screen never lies.

Entering the editor needs the same base. When nothing is unsaved, I read the one current row again. If it is unchanged, the editor is not sent anything. If it changed, the editor gets the file's HTML and that row in the table is updated in place. There must be no model reset, since reloading every row for one phrase would be slow and would lose the view position. The next write then uses the refreshed version as its base, so writing straight after a refresh asks nothing.

The tests should pin all of this down. A second SQLite connection named "other" on the same file plays the other copy. A data table covers no write, same text, changed with each of the three answers, and deleted with overwrite or discard. Each row checks the stored text and labels, the use count of "mine", the table against the file, the last HTML sent to the editor, and that no unexpected dialog appeared. A separate test covers entering the editor: no signal when the row is unchanged, one signal after an outside update, no reset, and a later write that completes without a question.